Headless graphics contexts send every slanted triangle through SDL's software renderer, even simple ones. That includes a blended picture drawn with a rotation or scale, or a one-colour filled shape. I want the headless context to draw these common triangles onto its surface itself, to cut the renderer's per-triangle overhead. The pixels must not change at all. Headless output is compared byte for byte elsewhere, so even a one-bit difference in an edge pixel, a blended value or a clipped corner would count as a regression. I also need a way to prove that the two paths agree.

In `SdlGraphics::Geometry`, once `GuardBand` has clipped far-off vertices, triangles go to SDL through `Submit`, which calls `SDL_RenderGeometryRaw`. The one special case is untextured non-blended drawing on the software renderer, which goes one triangle per call. This is because SDL would otherwise turn an axis-aligned pair into a rectangle fill that always blends. I plan to add a direct route on the headless surface for two cases. The first is textured blended triangles whose vertices are opaque white, with MASKBLEND excluded. The second is one-colour untextured triangles, either replaced or blended when opaque. Both reproduce the software renderer's arithmetic. Anything else, and any triangle the renderer might treat as a rectangle, still goes to the renderer.

The danger is subtle disagreement: edge rules, rounding in texture coordinates, filtered versus unfiltered sampling, alpha blending of partly transparent texels, or viewport clipping. A handful of hand-written cases would not cover these. So the test I write here is a randomized equivalence test. It draws the same scene twice on fresh headless contexts, once with the direct path off and once with it on, and compares `ReadPixels` exactly. To do that I need a test hook to switch the direct path per context. I will expose it as `detail::SetDirectTriangles`, next to the member flag that defaults to on.

The scenes have to reach every branch, including the fallbacks. I use `SetBlend(n(6))` for every blend mode, and colours that are usually 255 per channel but sometimes random. That way both opaque-white textured triangles and tinted ones occur, and the tinted ones must fall back. Alpha is usually 1.0 and sometimes random, so blended fills are sometimes opaque and sometimes not. Transforms are mostly arbitrary angles with scales from 0.2 to 3. In a quarter of cases the angle is a multiple of 90 degrees, which creates the axis-aligned rectangles that must stay with the renderer. Viewports occasionally shrink to random boxes and are occasionally reset. Positions range 60 pixels beyond each side of the 160 by 120 surface, so clipping and the guard band come into play. The primitives are `DrawImage`, weighted double, then `DrawRect`, `DrawOval` and a four-point `DrawPoly` with arbitrary, possibly crossing, corners.

The images need care. I make three blank images of random size, some with FILTEREDIMAGE and some without. Their texels are random colours with alpha chosen among fully transparent, fully opaque and random. The frame is marked as having alpha, and each image gets a random handle, including negative offsets. This exercises sampling at edges and per-texel blending. The images are created once from the outer generator and shared by both runs.

Both runs must issue identical calls. So each scene draws a seed from the outer `mt19937(7)` and builds its own inner generator from it, once per run. Nothing in the drawing loop may read the outer generator. `SetClsColor` and `Cls` start both runs from the same random background. After each run I read the pixels and call `SetGraphics(nullptr)` so the next context starts clean.

The test should pin down three things: the buffer size is exactly W·H·4, the two buffers are equal, and the failure message names the scene index for reproduction. I will keep it to 40 scenes of 30 draws each, which should stay quick while covering many combinations. I put it outside the anonymous namespace at the end of the file.